Each system keeps its own copy of WriteToDevice and ReadFromDevice. The copies differ only in a few rules: how a finished write is judged and logged, whether the read logs "Begin", the answer rules, and whether a failure closes the device. The transfer natives should be written once for every system. The Linux build should pick its own rules so Linux behaves exactly as it does now.

Today the shared code stops halfway. WriteToPort hands its outcome to a std::function WriteVerdict, and ReadFromPort takes AnswerRules plus a loose bCloseAfterFailure flag. Each system's TransferNatives.cpp supplies the rest in code. The differences come down to a handful of choices: whether a raised flag fails the write, which failure lines get logged, whether the read logs "Begin", which AnswerRules apply, and whether a failure closes the port. That makes them data, not code. So I'm replacing the callback with a plain rules table, one per system. Each system's build picks its table through TRANSFER_RULES, declared in SystemContract.h. I'm doing that here in the Linux PortFactory file, which already holds the other per-system constants. Keeping a callback would have left two copies of the verdict logic.

The Linux table sets the flag to fail a write. It also uses the numbered Error1/Error2 lines followed by "Write error: %s", logs no "Begin" on read, and closes the device after any failure. The natives must now pass TRANSFER_RULES, and the old per-system verdicts should probably go, which still needs a look. Tests should cover four cases. First, a flagged write that has a full count fails on Linux. Second, a short write logs Error2. Third, the device is closed after a failure. Fourth, on Windows the read logs "Begin".